When no free position number is left for a line inserted in a line editor, the error message always suggests renumbering via the right mouse button in the "Pos" column. Purchase order lines show no such column, so that advice misleads users. In editors without a position column, the message should only advise starting a new line at the end.

Today NoFreePosNrInEditorText appends one fixed hint to NoFreePosNrText. The hint covers two remedies: starting a new line at the end (arrow key down in the last line, or a double click below it), and "Neu nummerieren alles" from the context menu of the "Pos" column. newLine in the line-table rules shows this text whenever NextFreePosNr returns a negative value. It does so even for tables whose rules have posNrDisplay off, where the column does not exist. I split the message into the end-of-table part and the renumbering part. The renumbering part is appended only when the caller says the column is shown. I give the parameter a default of true so other callers keep today's wording. newLine passes r.posNrDisplay. The header comment needs to mention the condition too.

The test should provoke the refused insert on purchase order lines (TabBestSatz). It should check that the error still contains the arrow-key advice, "Pfeiltaste nach unten in der letzten Zeile". It should also check that the error no longer mentions "nummerieren". The existing case with the column shown stays as it is.